Two test tables of expected values are hard to scan. One is the round-half-to-even cases for RoundToInt; the other is the font height-to-size cases. Their columns do not line up, and the heights table sits on one very long line. I want them laid out the way the project's formatter would leave them, so the tests read cleanly and a formatting check passes. No behaviour or case values should change.

The rounding test keeps its `cases` array of value/rounded pairs in a grid, but the padding between entries is uneven. Later columns hold wider entries like {1122.52041, 1123} and {793.7013, 794}, and the earlier rows were not padded to match, so the columns drift. The font test puts all nine height/size pairs for `heights` on a single line that probably runs past the column limit the formatter enforces. This is a whitespace problem only. Both tables feed loops that compare RoundToInt against `rounded`, and the TrpFont height and size conversions against their pairs. Those loops and every value in them stay exactly as they are.

I could hand-align the entries in some other style, but that would likely be undone the next time the formatter runs. So I'll match its bin-packed, column-aligned output instead. The rounding table keeps its three rows, with each column widened to fit its widest entry. The heights array wraps after the fifth pair, with the continuation aligned under the first pair. No new test is needed. The existing cases must still pass unchanged, and I should check that the entry counts and order stay the same.